When the PostgreSQL connect is given several hosts and one of them times out, the wrapper's own fallback to the next host does not try the remaining entries the way libpq itself would. An empty host entry should mean libpq's default, a hostaddr list should stay paired with its hosts and ports, and a connect timeout of 0 should mean no timeout. Callers expect multi-host strings to behave exactly as they do under libpq, and the header comment should say so.

The header comment says the connect waits on each host as libpq does: it uses the connect timeout, 10 s when none is given, treats 1 as 2 s, and applies it afresh to each host and address, with a timed-out host giving way to the next. It is silent on 0 and on how the later entries are formed. Once our code steps past a timed-out host, it probably rebuilds the rest of the host list itself. If it drops empty entries or shifts hosts against hostaddr and port, the next attempt reaches a different server than libpq would, or skips libpq's default. I need to check how the remaining list is built. A timeout of 0 should also mean no timeout, as in libpq, rather than falling back to 10 s.

I'd rather keep libpq's semantics than invent a simpler list of our own. The caller writes a libpq connection string and expects libpq's behaviour. So the fix goes in the code that carries the remaining entries forward, keeping positions intact so that host, hostaddr and port stay aligned. The comment changes to record 0 as none and the pairing rule. The password rules and the pinning-statement timeout stay as they are.

Tests should cover these cases: an empty entry after a timed-out host reaching the default, hostaddr and port staying matched to the right host after a skip, a single port applying to all hosts, and 0 never timing out.